The "save as" / template management window is never created when the application starts, so the template management command stays disabled even though the enabling table allows it. That window should be created at startup, and the command should then be usable.

Today the enabling test uses cbtGestionPlantillas as its example of a command whose window does not exist. It checks that the enabling table allows it (EstadoTabla returns true) while the command itself stays disabled. Once CreaVentanas builds app.FRMGuardarComo alongside the other windows, that example stops holding. The template-management command probably becomes enabled, and the old expectation would then fail. Making it pass would also mean asserting the very behaviour we are removing.

So I need a different command whose window really is still missing. MNUIngles fits: the table allows it, but nothing behind it is created yet. The test should keep pinning down the rule itself, that commands without windows stay disabled whatever the table says. It should not grow a separate assertion about cbtGestionPlantillas here. I still need to look at how the enabling code decides a window exists, to confirm that MNUIngles stays disabled.